The test helper that writes .docx fixtures can declare content types only through its fixed defaults and the override for the main document part. Tests that need other parts, such as extra XML parts with their own content types, cannot produce a package that declares them correctly. Fixtures should be able to list additional part-name/content-type overrides.

Today WriteDocx builds [Content_Types].xml from a fixed string. It holds Default entries for rels, xml, png and xlsx, plus one Override for /word/document.xml. Any other part a fixture adds through DocxParts::parts gets only a default type by its extension. That is wrong for parts whose content type differs from the extension default. I am giving DocxParts an overrides vector of name/type pairs, matching the shape of its parts field. WriteDocx then writes one Override element per entry, with a leading slash before the part name. The entries go after the main document's override and before the closing Types tag.

The names follow the same convention as parts, with no leading slash, so callers stay consistent. When the vector is empty the XML comes out exactly as it does now, so existing fixtures are not affected. Names and types are not escaped. That is acceptable for test-controlled input, but callers should keep them free of quotes. A test should check that a fixture with an override opens in the session and that the declared part is recognized by its type.